The cumulative payroll withholding currently counts the 5000-a-month basic deduction from a person's first row in the sheet. It ignores the employment start date (任职受雇日期), the July 2020 rule for a first wage in the year (本年首次取得工资), and the 2021 rule letting last year's low earners take 60000 from January (按6万元扣除). It also counts the full year-to-date private pension (累计个人养老金) with no annual cap. Withholding for mid-year hires and low earners comes out too high, and the pension deduction can exceed what the law allows. The sheet should accept these columns, and the figures should follow each year's rules.

Today `Ledger::Add` records the month of a person's first row in `p->first` and passes `row.month - p->first + 1` as the month count for the basic deduction. `Step` then sums income, exempt, special, extra, other and donation. It takes the private pension to date straight into `other` and clamps the taxable amount at zero. It taxes that amount with a local `TaxOf`, which has one overload for fen and one for `Decimal`, and subtracts relief and what was already withheld. Nothing in this path knows when the person was hired. It also cannot tell whether the July 2020 first-wage rule or the 2021 low-earner rule applies, and it has no pension cap. The row carries none of that information.

I want the month count and the cumulative arithmetic to live in one shared place rather than stay private to this ledger. The cumulative withholding formula is the same wherever it is needed, and the year-dependent basic-deduction rules will probably be wanted elsewhere too. So `Step` builds a to-date bundle and hands it to `cumulative::Withhold`, which returns taxable, tax, withheld and bracket. The month count comes from `cumulative::BasicMonths(year_, row.month, p->start)`. With that in place the two `TaxOf` overloads can go. The person keeps a `cumulative::Start`. Its `from` is fixed on the first row: the employed month if one was given, otherwise that row's month. `firstJob` and `lowEarner` are refreshed from each row. Keeping `from` on the first row matches the row's documented contract. I add a refusal when that first row's employed month is later than the row's own month, because otherwise the deduction would count from a month that has not yet arrived.

The pension cap comes from `law2019::RatesFor(year).pensionCap`. I store it on the ledger as a `Decimal` and also as precomputed fen, so that the fast fen path and the decimal path each compare in their own number type. `Step` gains a cap parameter and uses the smaller of the column and the cap. Years before 2022 should get no pension deduction at all, so I need to confirm that their rates row holds zero.

Parsing the new cells is done by two parsers. `ParseEmployed` accepts dates or months with separators, a run of six or eight digits, or a bare month meaning this year. A date in an earlier year counts from January, and a year after the computed one is refused. A two-digit year or a month outside 1 to 12 is rejected as unrecognised. `ParseYesNo` takes 是/否, Y/N, yes/no, 1/0 and similar, and an empty cell falls back to a default. The sheet reader needs header aliases for the three columns and has to fill `Row::employedMonth`, `firstJob` and `lowEarner`. I also want run-wide defaults for the two flags so a whole sheet can opt in without adding a column.

While I am in `Add`, I move the bonus handling into a small helper that records the bonus-alone tax and zone note or explains why the bonus joins the month's income. I also move note appending into its own helper, so that `Add` reads as the sequence of steps. The behaviour of the bonus rule itself should not change.

Tests should pin down several cases. A hire in month 4 with rows from month 4 should give the same deduction as before, while a person whose first row is month 6 but who was employed in month 3 should get three more months. An employment date in a prior year should count from January, and a first row earlier than the employment month should be refused with the stated message. First-job and low-earner rows need checks in years before and after 2020 and 2021. The pension column should be capped in 2022 and later and give nothing in 2021, on both the fen and the decimal paths. Finally, the parse variants and their error texts need coverage.